The configured MQTT broker has to be a single URI today, so a device cannot be pointed at the brokers of a cluster. It should be possible to give several broker URIs, separated by commas, in "mqtt.server". At start-up every entry should be checked, and a bad entry should be reported in a way that makes clear which one of the list is wrong.

In Run() the start-up check takes Config::Get(MQTT_SERVER) as one string. It passes that string to MQTTClient::CheckServerUri, and if the check fails it logs the whole value with the reason and returns 1. Once the client accepts a comma-separated list of brokers, this check would reject any list, because the whole string is not a URI. So the check has to split the value the same way the client does and test each member. It should reuse the client's splitting helper rather than a second parser, so that the validation and the connection logic cannot disagree about blanks or empty members.

The splitter keeps empty members, for example after a trailing comma or between two commas. Those should fail CheckServerUri and be named, not silently dropped. For a single broker I keep the old message, quoting the configured value as before. For a list I prefix "entry i of n," and quote only the offending member, so the user can find it. The loop stops at the first bad entry and returns 1, the same as today. I need std::size_t, hence cstddef.

A test should pin down three things: a two-broker list passes, a list with one malformed or empty entry fails and names that entry's position, and the single-URI message keeps its old form.